Saving a large store writes one number text per record and per field, and the general 15-digit form currently goes through the library's shortest-digits conversion for every value. That is slow when a million records are saved. The wanted outcome is a much quicker general form that still writes exactly what the library's rounding to 15 digits would, including at ties and at powers of ten, so files stay byte-for-byte the same.

For values in the range a file usually holds, [1e-5, 1e15), I want to find the 15-digit rounding exactly with integers and fall back to the library for everything else. A double is a 53-bit mantissa over a power of two, so value times 10^scale fits in 128 bits. The bits shifted out decide the rounding, with ties going to even as the library's do. The decimal exponent estimate from 1233/4096 can come out one too small, so the loop corrects it, and it also covers a carry that turns 999…9 into the next power of ten.

The existing test draws 100,000 random values across four distributions and checks that the general form reads back as the library's rounding to 15 digits. Random doubles will almost never hit an exact tie or the carry. So I am adding a fixed list of edge values, run after the random ones through a fifth case. The list has exact half-way cases at several scales (…345.5, …344.5, .25, .75, .125), 999999999999999.5 and .4, and 1e15 at the top bound. It also has 1e-5 with its lower neighbour, and 1e-4 with a value just below it. Familiar fractions, 100 and its neighbour below, and 0.30000000000000004 are in there too, along with 5e-324 and 1e300, which exercise the fallback. The comment on the test needs to say the form now comes from two sources that must agree.